A conversion that finishes after reading a damaged source can report nothing wrong, or report too little. FFmpeg logs some of the damage only as warnings, namely a packet the demuxer found cut short and a frame decoded around corruption. The damage summary should count those as well. A cut-short packet should count as damaged, alongside packets that could not be decoded, so that users learn their output may be flawed even when FFmpeg wrote no error line.

Right now the encoder's log hook keeps only error-level lines, and DamageReport counts packets only from "Error while decoding". Frames are counted from "concealing" or "corrupt decoded frame". FFmpeg emits both "corrupt decoded frame" and "corrupt input packet" at warning level, so the hook drops them and they never reach the report. Even if they arrived, a "corrupt input packet" line would fall into the catch-all "other" count rather than the packet count. I could collect every warning, but that would flood "other" with harmless chatter. So the hook should let through only warnings that contain one of those two phrases. ErrorLineText's level pattern also has to accept "[Warning] " so the prefix is stripped like the others. The ErrorLines documentation and the DamageReport header comment need to reflect the wider content.

In DamageReport, "corrupt input packet" joins "Error while decoding" in the packet count. The wording then changes to "was/were damaged or could not be decoded", because a truncated packet may still have decoded. The "(repeated N times)" suffix already multiplies any matching line, so repeated warnings count correctly. A test should check the following: a single "corrupt input packet" line yields "1 packet was damaged or could not be decoded"; a repeated one sums its count; a mix with decode errors adds up; "corrupt decoded frame" counts as a frame; and an empty list still gives an empty string.